The image picker kit can open the system picker, but it cannot show the photo browser at all: callers cannot show the chosen images full-screen, and they cannot open edit records for editing and deleting. Both need to work, whether or not the host is in a navigation stack, and callers must hear when the browser closes. Also, on iPad the photo library opens as a full presented controller. It should open in a popover anchored under the host's top edge, and that popover must close cleanly on pick, on cancel, and on a tap outside.

Today `showImagePickerInVC` sets up the system `ImagePickerController` and always calls `host->presentViewController`. `didFinishPicking` and `didCancel` both close it with `picker.dismissViewController(true)` and then call `endPick()`, which drops the `pickKeepAlive_` self-hold. The kit has no way to open a `SimPhotoBrowser`, although it already keeps image contents, an initial index and a finish callback for the browser.

For the iPad library case I check `ui::Screen::main().idiom()` and `!camera`. If both hold, I wrap the picker in a `ui::PopoverController`, make the kit its delegate through `weak_from_this()`, and anchor it at a rect across the host view's width with a height of 100. Any popover still open from an earlier pick is closed first. Closing the picker can then no longer always be `dismissViewController`, so I move it into one helper, `dismissSystemPicker`, that both the finish path and the cancel path call. If a popover is up, the helper closes and resets it. Otherwise it falls back to the old dismissal. Putting this in one place keeps the two paths in step.

A popover can also close because the user taps outside it. In that case neither delegate callback of the picker fires, so `pickKeepAlive_` would hold the kit forever. The popover delegate method `popoverControllerDidDismissPopover` calls `endPick()` so the self-hold ends. No result is reported, because nothing was picked. The popover object itself stays in `popover_` until the next library pick replaces it. That costs little, and the comment in the code says so.

For browsing, `showImageBrowserInVC` returns nullptr when there are no contents or no host. Otherwise it builds the browser at `initIndex_`, remembers it in `photoBrowserVC_` and returns it, so the caller can keep driving it. `showImagewEditInVC` opens only when every content holds a `SimImageEditModel`. I check this with `std::holds_alternative` over the variant, which is why the file needs `<variant>`. It turns on edit and delete, and on purpose does not store the browser in `photoBrowserVC_`, so only the plain browser is remembered. Both paths share `innerShowBrowser`, which pushes onto the host's navigation controller if there is one and presents the browser otherwise. They also share `browserFinish`, whose closure captures `shared_from_this()` strongly. I prefer that to a weak capture: the kit must outlive the browser so that `finishImageBrowser_` still runs when the user closes it, even if the caller has dropped its own reference.

Other parts move with this. The multi-picker's asset grid gets its own select-mode browser push, and the album and grid screens show the picker's prompt and hide the toolbar. Those are separate screens, but the tests include `SimPhotoBrowser` and `PopoverController`, so the headers and build need to cover them. I still need to check that the kit's header declares the new members, the popover delegate conformance and `setFinishImageBrowser`.

The tests should cover the following. An empty content list shows nothing and returns nullptr. A bare host gets the browser presented, `photoBrowserVC()` returns it, and quitting reports `changed == false` and clears the presentation. A host inside a navigation controller gets the browser pushed as the last view controller. Editing refuses mixed contents. With all-record contents it opens at the set index with edit and delete on, and `photoBrowserVC()` stays null. On an iPad screen the library opens in a popover under the host's top edge, and picking or dismissing it ends the pick.